The mesh object tests call the camera-fitting helpers (hlv::largestCoordinate, hlv::fittedCamera) directly, pinning internal details that should be free to change or be hidden. I want the fitted-camera behaviour checked only through actual drawing, so the helpers can be reshaped without breaking tests while the drawn projection stays covered.

One standalone test, MeshObjectCamera.FitsTheBoundingBox, builds a BoundingBox from (-2, -1, -1) and (1, 3, 1). It checks that hlv::largestCoordinate gives 3 and that hlv::fittedCamera(3, 1) puts the eye at (0, 0, 6) with near 3, far 15 and half-width 1.5. The fixture test DrawsThroughTheFittedCamera already holds a box mesh with those same corners, renders it and checks the projection matrix, for example p[0] and p[5] both 2. So the numbers are covered from the outside, and the standalone test only ties the suite to the helper names and signatures. Those helpers are probably becoming private to the implementation, and this test would then stop compiling.

I will delete the standalone test rather than keep it behind some test-only export. To keep the reasoning readable, I will note in the fixture test that this box gives M = 3, which yields eye (0, 0, 6), near 3 and far 15. I will also reword the existing comment about near over half-width and far. One thing is lost: the eye position is no longer asserted directly. If that matters, I can check it through the view matrix from the same draw. Whether the header still exposes these helpers is something I still need to look at separately.